The field readers used when exchange files are imported (integers, decimals, bits, date-times and times of day) report success through a bool and write the value through out-pointers. Every caller has to declare and initialise locals it may never use. For a date-time that means a date, a time and a has-time flag, even where only one of them matters. This makes the section converter noisy and lets a caller read an unset value by mistake. I want these readers to hand back the value itself, or nothing when the text is not of that kind, with no change in what they accept or produce.

Today each reader in the exchange helpers returns a bool and fills an out-parameter. In SectionConverter::readField, each numeric, bit or date case declares a zeroed local, calls the reader, refuses on false and wraps the local in a QVariant. readText does the same for the typed-time and text-date specials. It declares a QDate, a QTime and a hasTime flag, calls parseDateTime, and falls back to parseTimeOfDay. convertFields, when a section splits date-times, declares all three locals inside the loop only to keep the time. Nothing is wrong with the results. The cost is ceremony, and the pattern lets the compiler accept a read of the local on the failure path.

I will change every reader to return std::optional. parseInteger, parseDecimal, parseBit and parseTimeOfDay each return the bare value. parseDateTime returns a small struct holding the date, the time and whether a time was given, with the time at midnight when none was given. An optional struct fits better than a pair or tuple because the callers read the members by name: date in readField and the text-date branch, time in the splitter, and hasTime in the typed-time branch. I am not adding exceptions or an error enum. The callers already map a plain "not of this kind" to their own Refusal::Kind, and the header says the empty text is handled by the caller.

The behaviour has to stay exactly the same. parseBit is the easy one to slip on: its false branch must now return an engaged optional holding false, not nullopt. The caller checks the optional for presence, then maps the value to 1 or 0. The typed-time branch keeps its order. It tries a date-time first and uses it only if a time was present. Otherwise it tries a bare time of day, and otherwise it refuses with NotATime. A C++17 if-with-initialiser keeps each optional scoped to its branch. The text-date branch leaves v untouched when the text does not parse, just as it does now. The splitter still stores hhmm of the time, which is midnight when the text had no time part, and an empty QVariant when parsing fails.

The header has to gain includes for optional, QDate and QTime, now that the struct is declared there. The comment becomes "each is empty when the text is not of the kind". The implementations change with it, including the internal timeOf helper, which can return std::optional<QTime> directly. Other callers of these readers outside this file probably exist, in tests and perhaps elsewhere, and need a look. The singles round-trip test, for one, calls parseDecimal with an out-pointer and must switch to the optional form.

Tests should pin down that each reader returns nullopt on bad text and the right value on good text. They should cover parseBit returning a present false for "0" and "false", and parseDateTime setting hasTime only when a time follows and leaving the time at midnight otherwise. The typed-time fallback to a bare "hh:nn" should be tested too, along with the existing decimal round-trip, which must still read back every shortest single.